When I view a page's source, the editor opens the page's saved file, which holds the bytes exactly as the server sent them. For pages in Shift_JIS, EUC-JP and similar encodings, a desktop editor often misreads those bytes and the source shows up garbled. The source view should open a readable UTF-8 copy of the page beside its saved file, and leave the saved file unchanged. The browser pane should also show a proper page when loading fails, rather than nothing useful.

Right now RegisterModules calls MakePageSaveCommands(*this) with no editor hook. The source command probably opens the page's host file directly in the text editor, and that file still holds the server's bytes. I can't convert that file in place, because other code reads it as the page itself. So I'll pass a callback to MakePageSaveCommands. It reads the file with ReadWholeFile, converts the bytes with PageBytesToUtf8, and writes the result with WriteFileAtomically to a sibling named by putting "-utf8" before the extension, so "temp.html" becomes "temp-utf8.html". Then it opens that copy with OpenInTextEditor and Wait::No, so the window doesn't block while the user edits.

Building the name has edge cases. If there is no dot, or the last dot comes before a later '/' (a dot in a folder name), the suffix goes at the end instead. If the read or the write fails, I fall back to opening the original file. That's no worse than today and still gives the user something. Paths reach the file functions through Utf8ToSjis, the same way the rest of this file handles paths. I also need the file_util header. The browser also gets SetFailurePage(&LoadFailurePage), so a failed load shows a page.

Tests should check that the copy lands beside the original with the suffix in the right place, including a name with no extension and a dotted folder. They should check that the copy's content is the UTF-8 conversion, that the original file's bytes are unchanged, and that a failed read falls back to opening the original.